Several test files each define their own copy of the buffer guard value, -12345.0, and some also define their own helper that decides whether a slot was written. Two Morlith test files also repeat the counts for statements 1 to 56: 56 groups, 782 rows and 7568 entries. If any of these copies drifts, the tests could disagree quietly about what "untouched" means or what the first statements hold. Each of these facts should be defined once in the shared test support and used from there, and every test should keep checking exactly what it checks today.

This protocol test file defines kGuard as -12345.0, a written() helper that returns true for a NaN or any value other than kGuard, and the Morlith constants kRows = 782, kEntries = 7568 and kGroups = 56. It fills buffers with kGuard, calls Residuals and Jacobian for each group from 1 to kGroups, and checks that the groups own every row and entry from kStart up to kStart plus the totals. It also checks that nothing past the model's end changes. The Morlith structure test repeats the same three numbers, and the guard value appears again in the group-rows test, the equation protocol test and inside one test of the missing-elements file. The repetition is the whole problem.

The guard value and written() will go into testing_support in the shared test header, next to Trace and withPrefix. That header will need <cmath> for std::isnan. The NaN rule stays as it is, so a call that writes NaN still counts as a write. The three counts describe the Morlith model, not testing in general, so they belong in the morlith_test namespace beside Morlith, under the names kFirstGroups, kFirstRows and kFirstEntries. The old names would read too generically once they are shared. kStart stays local to each file, because it differs between them, 5 here and 7 in the structure test.

In this file I will bring the shared names in with using-declarations and switch the group loop and the two ownership loops to the new names. The bounds and comparisons stay the same. The other files drop their local copies and do the same. The group-rows test also needs test_support.h included. No new test is needed: the existing checks, such as the structure test's EXPECT_EQ on rows and nonzeros, still pin the same values. The work is done if everything compiles without duplicate or shadowed definitions and the assertions are unchanged.